Monte Carlo runs currently drop samples whose inputs are merely outside their usual range, as if they had failed. Such a range is only a flag and does not change the result. Those samples should be computed and counted in the statistics like any other. The run should also report how many of them there were, and each one's state should name the input, for example "outside_usual_range:diam". Two related fixes are needed. Default sensitivity should leave out any input whose ±10 % span breaks its hard bounds at the base point; wcaoh2 at 94 % is one. The approach-to-saturation error should read as a physical statement in degrees C.

Today `SampleColumns::set` marks a sample as ok only when `r.ok()` holds. A report carrying `Condition::outside_usual_range` therefore probably ends up among the not-ok samples and drops out of `statistics` and `reachProbability`. That is wrong. The usual range is advisory: leaving it flags the result but does not alter it. A uniform droplet draw from 5 to 20 micrometres should give statistics over all samples. Instead it quietly loses roughly the third that falls below 10.

I want a single predicate, `sampleOk`. It copies `r.conditions`, clears the `outside_usual_range` bit and asks whether anything else is left. `set` then stores 0 for not ok, 2 for ok but unusual, and 1 for plainly ok. Because the ok column stays non-zero for every ok sample, anything that reads it as truthy counts both 1 and 2 with no further change. Whether every consumer really reads it as a truthy test, and does not compare it to 1, still needs a look. `unusual()` counts the 2s, and `notOk()` keeps its meaning through `sampleOk`. I prefer this to dropping the condition from `Report::ok()`, because the report elsewhere should still say plainly that something was off.

The default sensitivity set has a related gap. `defaultSensitivityInputs` currently sets each ±10 % end on an empty scratch `Inputs`. That tests only one value in isolation, never against the rest of the point. I will instead set each end on a copy of the base and run `checkInputs` on the result, so rules between inputs also exclude a key. At the README point wcaoh2 is 94 %, and 10 % more lies above 100 %, outside its hard bounds. The expected key list in the test must drop wcaoh2, and its comment should say why.

The same idea of checking inputs together belongs in `checkSampling`, which should run `checkInputs(base)` on the fixed inputs. It also belongs in `Study`, whose constructors should probe the extremes, meaning the coldest tgin against the warmest tgout over the axes and the target bracket. Those changes fall outside this test file, apart from error text. The approach check now words its refusal as "approach to saturation -1 C is not physical (it must be above 0 C)". So the sensitivity refusal case has to expect that exact line. The Monte Carlo hard-bounds test should search for the stable tail "is not physical (it must be above 0 C)" and print the message on failure, so a wording drift is easy to diagnose.

For the new Monte Carlo test I clear the base droplet diameter and sample diam as uniform:5:20 with 300 samples over two jobs. I then count draws below 10 directly from `c.input(0)`. The test pins `c.unusual()` to that count, `notOk()` to zero, and the so2_removal statistics count to all 300. It also requires more than 60 below 10 so the test actually exercises the case. Finally it rebuilds one such sample through `Study::compute` and checks two things: that `state()` is "outside_usual_range:diam", and that `sampleOk` accepts it. This ties the column encoding to the predicate.

Edge cases I keep in mind: a sample that is both unusual and outside the hard bounds must still be not ok. Clearing just the one bit in `sampleOk` gives exactly that. The existing hard-bounds test should keep passing, with `notOk()` equal to the refused count. The Python mask widens to 64 bits so it can carry the per-input unusual flags. That has to stay consistent with the 0/1/2 ok column the bindings expose.